When the input stalls, the device first only suspects a loss. It learns how much audio went missing, and where, some time later. By then more audio has arrived. Today the encoder can only put silence at the end of what it already holds, so the silence and the dropout label land after audio that was recorded later.

What I want is for the silence to sit exactly where the audio went missing, even inside a block, and for the dropout label to say the same. A stalled run should still produce a recording of the right length, with every surviving sample in its true place. This matters because anyone lining the file up against other sources needs a correct timeline.

Right now the encoder thread has one way to take a loss: WriteGap(byteCount) calls Put with no data. The silence goes in as the newest entry in the ring, after every block already written. That fits a loss the device knows about at once. It is wrong for a stall, because the device learns the size only afterwards. The audio that arrived in between is then already queued ahead of the silence, and the label's start time comes out late by that much.

The fix follows the order in which the device learns things. First it says "a loss may have begun here, sinceBytes ago"; I call that MarkGap. Later it gives a verdict: how many bytes were lost, and how far before the current end the loss sits; I call that WriteGapAtMark. Between the two, the consumer must not encode past the mark. Otherwise the slot where the silence belongs is gone.

I prefer a mark in the ring over buffering in the recorder. The recorder already hands over partly filled buffers, and the ring already records silence and drops per block. One more value per block, blockSilenceAt, says where inside the block the silence falls, so the consumer can split that block. A shared helper, EntryBefore, walks back from writeIndex by a byte count. It stops at a floor, which is the mark or else readIndex, and reports the block the place falls after and the remainder inside it. A later MarkGap can move the mark forward, which lets already-cleared blocks go.

The edge cases are what the tests must fix in place:
- **No loss at all** (zero bytes): the held audio simply goes on.
- **Nothing came after the mark**: the resolved place is writeIndex, so I fall back to a plain WriteGap and the silence follows normally.
- **A place further back than the mark**: it is clamped to the mark, because EntryBefore never walks past its floor.
- **A place inside a block**: that block is split, with the silence between its halves.
- **Terminate with a mark pending**: no verdict will come, so Terminate clears markIndex and the ring drains to its end instead of hanging.
- **Overflow behind a mark**: with the consumer held and 64 writes queued behind the mark, the overflow handling drops what waits. The later verdict must still put its silence ahead of the newest block. The dropout count should probably read 2, one for the overflow and one for the device loss.

The resolved loss also has to count in the existing stats. It adds to streamBytesIn, deviceDropouts and deviceLostBytes, so that "get dropouts count", "get dropouts silence" and the stream time still add up.

Beyond the encoder, the recorder's gap callback needs a kind to tell a plain gap, a mark and a verdict apart, since the device delivers a shortfall verdict rather than a bare frame count. The consumer loop has to respect markIndex and honour blockSilenceAt. The test file input probably needs a stall option, so that an end-to-end run can check that numbered frames survive in place and that the loss lands at the right seconds.

For the encoder tests I use tagged blocks and a gate bank, so the order the filters see (tag, or 0 for silence) can be compared exactly. I also check the label file's start and end times and the stream, file and dropout stats. IsDrained must stay false while a mark holds audio back.